With the new growth chart under the grid, the window needs a way to highlight a whole scan column in the grid, for example when that scan is picked in the chart. Today the grid can only select cells one by one. Selecting the column should keep the user's current row and bring the column into view.

CGrid's public actions today are clicking Back, double-clicking a row and right-clicking a header, where a header column above 0 asks the owner to delete that scan. Nothing selects a scan column as a whole, and the growth chart work in the main window probably needs that. I'm adding SelectScanColumn(int column) with column 1 as the newest scan. It returns early if the column is below 1, at or past the model's columnCount, or if the model has no rows. The main window redraws the chart when the current row changes, so I keep the current row and move only the column. If currentIndex() is valid, I set the new current index with QItemSelectionModel::NoUpdate, so the current row stays the same and the range selection decides what is selected.

Next I ClearAndSelect the range from row 0 to rows-1 in that column, then scrollTo the target cell. If there is no current index, the target falls back to row 0, and I leave the current index unset so that no chart update fires by accident. The function needs the QItemSelectionModel include. A test should check four things: every cell in the column ends up selected, the other columns are cleared, the current row is unchanged, and column 0 or an out-of-range column does nothing.